The live host's tests set and read the host's data members directly, such as the audio device names, the engine pointer, and the transmitting, state, playing and audio-running flags. Those members are moving out of the host's public surface, so every test that touches them breaks. Tests still need to preset and inspect that state, with unchanged behaviour, so they keep guarding the audio paths.

Today the level meter test writes host->inputDevice.name and outputDevice.name before SetupAudioFormat, asserts host->engine is non-null after StartEngine, and stores true into host->transmitting before StartAudio, then false before StopAudio. The live window, chooser, editor playback and relay tests reach into CLiveLib the same way. Once the host's fields are no longer reachable as plain members, none of this compiles.

I could make each test fixture a friend, or add one getter or setter per field. Friends scale badly across many fixtures. Per-field accessors would hide that these tests deliberately poke at internals. A single free accessor, Fields(host), returns the host's field set by reference. Each call site then reads almost as before and stays easy to grep. The accessor must return a reference, not a copy. Otherwise the stores to the atomics such as transmitting would never reach the running host. It also has to take both a CLiveLib& (the relay test holds the host by value) and *host from a unique_ptr. Every other test that touches these members needs the same mechanical rewrite. Calls to methods like SetupAudioFormat, StartAudio and StopAudio stay on host->. The tests themselves should pin down that behaviour is unchanged: the mic tone still lights the send band, and the same assertions pass.